Several memory benchmarks copy the same few lines. Each one registers its single-iteration, millisecond benchmark only in the fresh child process, the one where an environment variable is set. The duplication makes the behaviour easy to get out of step. These benchmarks should share one way of doing this registration, with no change in behaviour.

Right now this grid memory benchmark sets the namespace-scope constant freshProcessMeasure from an inline expression. That expression is qEnvironmentVariableIsSet(FreshProcessVariable) combined with a call to benchmark::RegisterBenchmark on FreshProcessBenchmark and measureGridMemory, then Iterations(1) and Unit(kMillisecond). Because of the && short-circuit, the benchmark is only registered in the child process. The query-results and transfer-receipt benchmarks repeat the same expression. Their only differences are the name and the measure function.

I'll move this into a bench helper, registerInFreshProcess, next to peakMemoryMB and countersFromFreshProcess. It returns false without registering when the variable is unset. Otherwise it registers and returns true. The constant keeps its form and its meaning. It stays a namespace-scope bool, so registration still happens during static initialisation, and the name string is still converted with toStdString before RegisterBenchmark is called. The helper takes a plain function pointer, which fits measureGridMemory and the other two. A test should check two things. With the variable unset, BM_BigTableGridMemoryInThisProcess must not show up in the benchmark list. With it set, the parent's fresh-process run must still find exactly one iteration.